Every colour-corrected item (person photo, graphic layer, page background) keeps three 256-entry lookup tables alive at all times. They are needed only when drawing. Keeping them makes each person in a project about twice its size. The tables should be produced on demand, and must still always match the current corrections.

Today TColorCorrected holds RLut, GLut and BLut as public TTWLUTArray members. Its constructor and every setter rebuild all three through RebuildTables, and SetCorrection skips the rebuild when the value is unchanged. The tables depend only on the four clamped corrections, so storing them is redundant. Per the task, it doubles the size of each person. I'll drop the stored tables and make RLut(), GLut() and BLut() const accessors that compute a table from the fields. I'll factor the per-channel fill into a helper that keeps the 64-bit sum and the 0–255 clamp, and have RebuildLUTs call the same helper so the two paths can't drift. The setters then only clamp, and the constructor goes away.

Every reader of the members has to switch to calls. That covers the ApplyRGBLUTs callers in the canvas, vignette, frame-layer and background code, plus the tests. The existing expectations should still pin behaviour: identity at zero (RLut()[77] == 77), clamping at both ends, and brightness capped at kCorrectionLimit still shifting GLut.